Opening the help document from the CAD palette often reports success when nothing actually opened. The desktop's handler counts as successful once the opener has started, even if no program takes the file. The user then gets no warning. The palette should warn when the document really fails to open, and it must not freeze while it waits.

Today desktop::openDocument(path) is synchronous and returns a bool. It checks that the file exists and then calls the backend's openUrl on a file URL. With the system backend this is QDesktopServices::openUrl, and on Linux that reports success as soon as xdg-open starts. The failure that matters comes later, when xdg-open exits with an error because no program takes the file. A synchronous bool can't express that without blocking the palette until the opener ends, and the opener may itself wait for the program it launched.

So I'm adding an overload that takes a completion callback. The Backend gets a virtual openDocument with a default body that just calls done(openUrl(...)) right away. Existing and test backends keep working unchanged. The system backend overrides it to run xdg-open as a QProcess and report only a normal exit with code 0. A FailedToStart error reports false, and it must report only once even though finished and errorOccurred can both fire. If xdg-open isn't installed, it falls back to openUrl. The free function still rejects a missing file by calling done(false) itself. CadPalette::openHelp switches to the callback and guards itself with a QPointer, because the palette may be gone before the answer arrives. Tests should check that a missing file yields false without reaching the backend, and that the default backend path calls done exactly once.